Reading the triangle input should not need to be told from outside whether a Hofstadter-r menu item is checked. It should also not keep its own per-mode lists of which fields to read and clean. Callers of the read-and-compute step, including the command-line path, should only have to pass the state and the fields. The fields each mode reads should come from one place, so that the window and the command line agree.

Today Einlesen takes a hofstadterRGewaehlt flag and does nothing with it except set f.rHofWeiss at the end. That is window state, not input. The flag is threaded through EinlesenUndBerechnen and dreieckRechnen only for this. Each mode branch in Einlesen also carries its own hand-written list of fields for KommaPunkt. Separately, the command-line parser repeats the same lists for --ecken, --seiten and --winkel. I drop the parameter from both declarations. Einlesen turns the first comma into a point in the fields named by Lesefelder(f.modus), and dreieckArgument fills those same fields in that order. Keeping the flag was an option, but setting the white r field probably belongs where the window applies the figure's selection.

I still need to find every caller of EinlesenUndBerechnen and Einlesen. In particular I need to check where rHofWeiss gets set now. Tests should pin two things. First, each mode converts commas in exactly its read fields, including cc for both Seiten and Winkel. Second, the CLI assigns values in Lesefelder order.